Cell and sheet names are written out in several places, each in its own way. A sheet whose name the office cannot give shows as "Sheet3" in the batch progress output but as "sheet 3" in reports. The kept-cells wording and the column limit are also defined locally. Messages should name cells, sheets and kept repeats the same way everywhere.

Several places build the same text by hand. The kept-cells report in Emptier::reportKept and the batch progress helpers each turn a zero-based column and row into a letters-plus-number name, and a private sheetName in an anonymous namespace elsewhere names a sheet. The kept-cells report and the private sheetName also fall back to a numbered sheet when the office throws office::Error. The batch fallback uses "Sheet%1" and the others use "sheet %1", so the same sheet gets two names. I will put shared helpers next to getColumnLetters and MakePropertyValue: cellName(column, row), unnamedSheet(index), a sheetName that catches office::Error, and keptRepeats(count) for the kept message. The callers then use these, and the private copy goes away. The kept message should read as it does now, with the caller appending the first cell.

getColumnNumber still guards against overflow with its own 1 << 24 constant. I will compare against the shared office::AnyColumn instead. I still need to check that its value keeps the intended cutoff. Tests should check that cellName(0,0) gives "A1", that a failing sheetName gives "sheet N" counted from one, and that getColumnNumber returns 0 for letters past the limit or for non-letters.